The "hide unit" and "delete hidden units" commands in the menu and toolbar are greyed out at present, so users cannot hide a unit from the current category's list. They should work. Hiding a unit should take it off the list, raise the hidden count and keep the other rows and their line numbers as they are. Deleting hidden units should be offered only when at least one unit is hidden.

At present the Konverter class can tell me the hidden count, and the window can set it through SetVerborgenZaehler. Nothing removes a single row from m_Einheiten as part of hiding it. The window-side editing code also needs two things it has no clean way to get: the data file of the current category, so it can rewrite it, and a writable entry for a row that was changed together with its line. I keep the list operation inside Konverter. EinheitAusblendenInListe checks GueltigeZeile, erases the row and raises m_Zaehler.Verborgen in one step. I prefer that to having the window erase the row and then call SetVerborgenZaehler, which would split one invariant across two classes.

Datendatei returns kLeer when m_Gebietsindex is negative, and otherwise returns the catalogue entry's Datendatei. This avoids handing out a reference to a temporary. The window needs EinheitenAusblenden and AusgeblendeteLoeschen handlers, plus an aboutToShow hook that enables deletion only when Verborgen is at least 1. Tests should show that hiding an invalid row changes nothing and that a valid hide removes exactly that row and adds one to the count.